The headless run cannot use beat listening yet. The rig can now listen to music on a JACK port and take the beat it hears as the grid, but the command line gives no way to switch that on for a single run. It also cannot connect the JACK listen port with --connect, and it says nothing in the log about what is being heard. A stage box user with no window needs all three. These should only appear when the program is built with listening, so builds without it keep their present options and messages.

Right now the headless face builds its options in describe(QCommandLineParser&) and reads them in read(). RunOptions carries the per-run booleans clock, click, link and align, and merges them into Settings with an OR, so nothing is written back. --connect accepts OURS only from a hard-coded list of clock, click and tap, and that list appears three times: once in the help text, once in the check and once in the error message. The rig now has a listening part under TEMPOCALC_HAVE_LISTEN. Rig::built() reports it as built.listen, and Rig exposes listen(), listening(), heard() and the ListenControl::heardChanged signal. None of that reaches the command line.

I'll add a listen flag to RunOptions and OR it into settings.listen in the same way as the others, so a run can switch listening on but never off, and it is never saved. The option is named listen-jack because it listens on the JACK port and the name makes that clear. I register it only when Rig::built().listen is true. In read() I guard it the same way, with Rig::built().listen && is("listen-jack"). That guard matters because querying an option the parser never registered makes Qt warn. The describe(Settings, RunOptions) summary gains "listening on/off", but only in builds that have listening, so the start line in other builds stays the same.

For --connect, I put the port list in a small ourPorts() helper. It returns clock, click and tap, plus listen when the build has listening. Both the help text and the validation and error message use it, so the two can't drift apart again. Patching the literal in three places would have worked, but it would still have to be conditional in all three, and they would diverge sooner or later. The error message now takes two arguments in a single .arg() call, so the connection text itself can't be read as a placeholder. Whether the JACK side actually creates and connects a port called listen is up to the jack/listen controls. That needs a check, because the parser will now accept the name.

For the log, I connect to ListenControl::heardChanged inside #if TEMPOCALC_HAVE_LISTEN, because ListenControl only exists in those builds. The connection sits next to the existing tempo logging, which keeps a last value and prints only on change. I do the same with a lastHeard string. With nothing heard, it says "listening: no beat heard yet" if rig.listening() is true, and otherwise it builds an empty line. A holding state says it is holding the last BPM. Any other state prints the BPM with one decimal, "not sure yet" or "sure", and ", on the strikes" when the strikes set it. An empty line is never printed, but it is still stored as lastHeard. So switching listening off and back on will report "no beat heard yet" again instead of swallowing it. The signal may fire often with small confidence changes, and comparing the final text means those changes stay quiet.

One edge case: heard->state can be searching as well as locked, and here searching falls into the "sure" branch. The tooltip code treats searching and locked the same way, so I'm keeping that consistent rather than inventing a separate wording for the log.

Tests should pin down several things. The help shows listen-jack and the four-port --connect list only in builds with listening. --connect listen=x is rejected when the build lacks listening, and the error text names exactly the ports that build offers. --listen-jack turns settings.listen on without persisting it. On the log side, repeated heardChanged emissions with the same rounded values print one line, and the holding and unsure states each produce their own wording.